The Session class has grown into a catch-all. Alongside measuring loudness, this file also holds the N key's peak normalize. That is really an edit command, and it sits next to cut, keep, louder, quieter, reverse, undo and redo, which are also edit commands. The volume text helpers are private to this file, so any other code that writes the same "Volume ... dB" status lines would have to copy them. I want this file to cover loudness measurement and loudness normalization only. Peak normalize should live with the other edit commands and behave exactly as it does now.

This file currently does two jobs. The first is startLoudness, which runs measurement and loudness normalization as a job. The second is normalizePeak. It checks allowed(Command::normalize) and reads the edited peak. If the take is silent it sets a status message. Otherwise it sets the current take's gain so the loudest moment lands at -1 dBFS, clamped to TakeEdits::minDb and maxDb, and applies it through applyEdits. The status line mentions the +24 dB ceiling when the request went over TakeEdits::maxDb. An anonymous namespace holds the helpers: peakTarget, the limit sentence, oneDecimal (which avoids printing "-0.0") and peakDbOf (which floors at -100).

Session is being split. Edit commands, including normalize and undo and redo, go into their own part that callers reach through edits(). Tracks and presets go behind tracks(). Because of that split, normalizePeak leaves this file, and the Session header drops its declaration. startLoudness still needs oneDecimal, peakDbOf and probably the limit sentence and peak target. So instead of keeping a private copy, I'm moving those helpers into a shared volumeText namespace in a new VolumeText header and pulling it in with a using-directive. That way the edit-command code and this file format volume text identically. applyEdits is also leaving Session. I still need to check whether startLoudness uses it; if it does, it has to go through the new owner.

Every caller of normalizePeak, most likely the N key handler, needs a look so it calls through edits() instead. Tests should pin down four things. A silent take must leave the gain unchanged and set the status text. A normal take must end up with its peak at -1 dBFS. A very quiet take must clamp at +24 dB and show the limit sentence. Loudness status strings must stay byte-identical, including for values that round to zero.